The test suites have grown cases that add little beyond what neighbouring tests already pin down. They make the suites longer and more work to keep up. In the FONTX tests, one such case checks an 8-dot-high single-byte font's blank lower band. We want these trimmed so each suite keeps only the cases that earn their place.

The FONTX test SingleByteFontOfHeightEightHasBlankLowerBands builds a header with FontxHeader(8, 8, 0) and appends 256 × 8 bytes of 0xFF. It loads that, looks up 'A' with FindGlyph, and expects the first 8 bytes to be 0xFF and the next 8 to be zero. The property it guards is that rows beyond the font's height come out blank. The test right after it, RowsPastTheHeightOfAConvertedBandAreBlank, checks the same property: for a 16 × 12 double-byte font, rows 12–15 of the lower band have no bytes in the file and must be blank. I judge that test to be the one worth keeping, so I drop the single-byte one rather than merge the two into a parameterised case.

Trimming this test probably leaves FontxHeader with fewer callers. I still need to check whether it stays in use. The same pruning runs through other suites, where includes and helpers such as CellPixel that only the dropped tests used go with them. The blank-rows behaviour stays pinned by the remaining test.